The USB test harness that builds fake devices on umockdev writes sysfs attribute values with no trailing newline. The real kernel ends every such value with a newline. Code under test reads attributes such as maxchild, idVendor, manufacturer, serial or bInterfaceClass, and it sees different text in tests than on real hardware. That hides bugs in trimming or parsing. The mocked attributes, for both devices and interfaces, should be formatted exactly as the kernel writes them, so the tests exercise the same input as production.

Today the UsbTestbed constructor sets the root hub's "maxchild" attribute to a bare decimal string. AddUsbDevice builds a flat list of alternating names and values, with the device attributes plus optional manufacturer, product and serial, and hands it to TextList. The interface attributes for each interface are built the same way in a second list, including bNumEndpoints and an optional interface name. None of these values carry the trailing newline that real sysfs files have. So any consumer that reads raw sysfs text gets a different byte sequence under test than on a real machine. A parser that fails to strip the newline would pass here and break in the field.

I want the fix applied once, at the point where the values are final. It should not be spread across every literal and Hex() call. The lists alternate name and value, so after the optional entries are appended I can walk every odd index and append "\n". That covers the conditional manufacturer, product, serial and interface entries without special cases. maxchild is set separately through umockdev_testbed_set_attribute, so it gets the newline there. Putting the newline inside Hex() or Decimal3() instead would be wrong: those helpers probably also build device node paths, such as the /dev/bus/usb path.

The pairing assumption matters. If a list ever had an odd length, the walk would misalign, so the lists must stay strictly name/value. Properties such as DEVTYPE and INTERFACE are udev properties, not sysfs files, and should stay as they are. A test should read back an attribute like idVendor, manufacturer or maxchild from the mocked sysfs and check that it ends with exactly one newline. Existing tests that compare raw attribute text probably need a look too.